The legend lists each theme as a check box and a title, but nothing shows how the theme is drawn on the map. With several themes loaded, users cannot match a legend row to the features on screen without toggling visibility. Each vector theme's row should show a small picture of its symbol between the check box and the title: the point marker, a line sample, or a filled area, depending on the geometry. The picture should follow changes to the theme's symbol, and the row should stay wide enough for its title.

Today `LegendItemControl` builds a row from a `QCheckBox` at `px(5)`, `px(255)` wide, and a `QLabel` moved to `px(240)`, `px(120)`. `refresh()` updates the label text, calls `adjustSize()`, and resizes the row to the label's width plus 500 twips in pixels. `paintEvent` calls the base `QFrame` paint and then, only while `m_mouseDown` is set, draws a vertical hatch every 10 pixels to mark the row being dragged. Nothing uses the theme's symbol, so the legend has no visual key.

I want the row to paint the symbol itself instead of adding another child widget. Painting directly in `paintEvent` keeps the row as one mouse target, which is how it works now: the label is already `WA_TransparentForMouseEvents`. I'll reserve a fixed pixel width for the swatch by moving the label right by that width plus a 4-pixel gap, and place the swatch box just left of the label, aligned with the label's y and height. The box height has a floor of 8 pixels so it still shows with a very short label. In `paintEvent` the `QPainter` must now be created before the early return, so the swatch paints every time and the drag hatch is drawn over it when needed.

The swatch logic goes in a private const `paintSwatch(QPainter&)`, which the header has to declare, along with a `QPainter` forward declaration. It takes `MapLayer()`, returns if there is no layer or the layer type isn't `VectorLayerType`, and otherwise casts to `VectorLayer` and switches on `ShapeType()`. Point shapes draw a copy of the symbol with `Size` clamped to the box height minus 2, so a large marker doesn't overflow the row. Line shapes draw a horizontal line across the box's vertical centre. Everything else is filled, drawing a rectangle inset by one pixel. I plan to rely on `drawMarker`, `setupLine` and `setupFill`, which are probably the helpers the map renderer already uses. Their exact signatures and whether they are visible here still need a look, so the legend matches the map exactly. I'll wrap the painting in `save`/`restore` so antialiasing and the pen don't leak into the hatch.

The width calculation has to change too. The old formula ignored the label's x offset, and with the label now further right it would clip the title. I'll compute the width from the label's right edge (`x() + width()`) plus a smaller 260-twip margin. Because a symbol can change without the title changing, `refresh()` will call `update()` every time, not only inside the title-changed branch.

Tests should check that a point, a line and a polygon theme each paint something in the swatch area. They should check that a non-vector or missing layer paints nothing there and doesn't crash. A marker larger than the row should be clamped to fit. The label should start after the swatch, the row's width should cover the whole title, and the drag hatch should still appear while the button is held.